File errors are turned into finished Japanese sentences deep in the storage code. The data-folder message and the system's reason are baked in as text there. The window should be able to word these errors itself, and tests should check what went wrong rather than exact strings.

Today FolderError builds a FileError whose reason is ReasonForErrno(error), a Japanese sentence picked from a table of errno values. DataFolderMessage then glues a fixed Japanese paragraph around the folder name and that reason. The storage layer ends up owning screen wording, and the tests pin long strings such as the Permission denied text. I want FileError to carry what happened, a SystemRefusal holding the errno, plus the raw error number. The words then come from the dialog side, which the header comment will point to as DataFolderUnwritable in ui/dialogs/file_words.h. DataFolderMessage goes from this file and its header, and its callers probably need a look so they use the dialog's wording.

Keeping a reason string and only moving the table would still mix meaning with language, so I use the variant instead. The record code does the same with LineBreakInName and RecordLineTooLong. The folder test should compare problem->reason with FileReason(SystemRefusal{EACCES}) or ENOTDIR for each case, not with Japanese text. The test of the message text goes away along with DataFolderMessage.